The death tests for update objects and updates check too much. They abort on plain null arguments to setters and constructors, such as a null config, a null current object or a null update function, and repeat bad-name checks through setter variants as well as getters. The copy test also requires the copy's config to be the very same object as the original's. We want the tests to pin only the contract callers rely on, so internal changes don't break them for no reason.

Right now the copy test builds an object with csUpdateObjectCreateFrom and compares the stored form of both, which is the real contract. It then fetches csUpdateObjectConfig from each and asserts pointer identity. That checks that the config is shared rather than copied, which is a storage detail. The stored() comparison already shows the copy is equivalent, so I drop the identity check and keep the rest of the copy and mode test.

The death tests mix two kinds of checks. Some pin caller-visible validation: upper-case sort names, CS_WRAPPED_MODE_OK for 3 and -1, and a handle pointer that points to null. Others only pin an assert on a raw null argument, such as csUpdateObjectSetConfig, csUpdateObjectTryRestore, csUpdateSetCurrent, csUpdateSetObject with a null object, csUpdateTableUpdate(nullptr) and a null updateFunc to csUpdateBackendCreateCstr. These tie the tests to the exact assert text and even to which source file raises it; the updateFunc case names a record file rather than the backend. I remove those. Loosening the regexes is the other option, but it still treats null-argument traps as promised behaviour.

Bad names are still covered through one entry point per family: csUpdateModuleVersionByName, csUpdateObject, csUpdateObjectsBySortName and csUpdateObjectCreate. So I drop the duplicate setter variants: the empty name to csUpdateDelModuleVersionByName and csUpdateSetObject, and the null sort name to csUpdateObjectSetSortName. The uo handle in the update death test is then unused, so it goes too. The remaining expectations should still match the existing messages, but that still needs a look.